The sheet planner only lays out parts in stacks where every part in a stack is the same length and fills the stack's length. Parts of different lengths cannot share one crosscut section, so sheets waste space that a panel saw could still use with one more cut. There is also no time limit on the search, so a large cut list can run far too long.

What is wanted: parts of different lengths can share a crosscut section, with the shorter ones cut to length last. The search should stop on a clock budget and report that it did, with every part still placed. The search should also take the parts in cut list order rather than as a count per type.

Right now a Strip holds a vector of Stack, and each stack's own `along` sets where the next crosscut falls. So a crosscut section can only hold equal parts of one length. That leaves waste wherever a shorter type could sit beside a longer one under the same crosscut. I want a Column between Strip and Stack. It has its own `along` and a list of stacks, and by convention the first stack is the longest, so it gives the column its length. A part shorter than its column gets a final cut to length once the trims have freed it. That gives rip, crosscut, trim, and then length: four saw settings at most, where today's comment says three. I'll update the header comment to say so.

SearchSheets now takes `sequence`, each part's type in cut list order, where today it takes a per-type `demand` count. Collect has to build that sequence too. The layout code has to walk columns and then stacks, and mark the shorter parts for their last cut. The search also gets a deadline, and `budgetSpent` has to report that the nodes or the time ran out. Tests should pin down two things. First, with a tiny time budget, `budgetSpent` is set and the plan still places every part soundly. Second, the size bound catches cases the area bound misses.